When an invoice of the general series is created, the control counter (NúmeroGeneralFacturaControl) is always overwritten with the control number the invoice used. That is fine when this station is the only one issuing. But if another station has advanced the counter in the meantime, and the user here accepts the older proposal or types a lower number, the counter goes backwards. The next proposal then repeats numbers already taken. The counter should still follow a lower number typed on purpose, but it must never drop below numbers other stations have taken since the proposal was shown.

Today CreoDocumento calls TablaConfiguracion::FijoControlGeneral with the control number used. That runs an unconditional UPDATE on the configuration row, whatever value it holds now. The header comment even says "whatever it holds now". This was deliberate so that a number typed below the counter resets the series. But the update cannot tell that intent apart from a stale counter. If the dialog proposed 501 from a counter of 500 and another station meanwhile pushed it to 503, saving 501 drops the counter back to 501. The next proposal, 502, then collides with a number another document already holds.

I'll pass the counter value the proposal came from. That is datos.controlPropuesto - 1, since the proposal is counter plus one. The UPDATE then sets the new number only if the column still IS that value, or if the new number is higher than ifnull(column, 0). The comparison is done inside the same statement rather than by reading first and writing after. That way a competing write between a read and a write is not a concern. I use IS instead of =, though a NULL counter still never matches, since mostrado is a qint64 and never NULL. The ifnull covers the raise case when the column is NULL. Requiring the caller to pass the extra argument also makes any other callers fail to compile until they are looked at. I still need to check whether there are any.

The numeroDeControl test gains a contadorDespues column, since the stored counter and the number used now differ. The rows pin these cases. Typing 480 below an unmoved 500 gives 480. The proposal as shown gives 501. If the counter moved to 503 and the proposal 501 is kept, the counter stays 503. Typing 480 with the counter moved leaves it at 503. Typing 504 above a moved counter raises it to 504. The next dialog's proposal must be contadorDespues + 1.